When a save fails because the destination can never hold a file, the user gets the vague "保存先のﾌｫﾙﾀﾞに書き込めません。". This covers a plain file sitting where a folder should be, a file or folder name that is too long, and a symbolic link that loops. The message does not help anyone fix the path. Each of these cases should get its own save message. The pre-save check and the actual write must agree on the cause. Reading such a path should behave sensibly: it is "not found" unless a link loops. Nothing may be created or changed on disk along the way.

Today `StatPath` turns any failed `stat(2)` into one of two kinds. ENOENT and ENOTDIR both become `PathKind::Missing`, and everything else becomes `Unreachable`. That is why a folder on the path that is really a plain file looks the same as a file that simply isn't there. A link loop is lumped with a folder the user may not enter. `CheckReplaceable` first calls `Resolved` and answers `CannotCreate` when that fails. The write path ends in the same error, so `WriteErrorReason` falls through to its default wording.

The fix starts at the source. I'll give `PathKind` the kinds `FileOnPath`, `NameTooLong` and `LinkLoop`, keyed on ENOTDIR, ENAMETOOLONG and ELOOP. `FileIoError` gets matching entries plus `PathTooLong`, each with its own reason text. Callers that only want to know "can a file exist here at all" should not have to list four kinds. So I'll add `HoldsNoFile` for Missing, FileOnPath, NameTooLong and LinkLoop. `ReadWholeFile` keeps treating an absent file as NotFound, now including FileOnPath and NameTooLong. A link loop stays CannotRead, because something is there and it is not simply absent. `Unreachable`, such as a permission problem, still maps to CannotCreate on write.

ENAMETOOLONG does not say which part is too long. The user needs to know whether to shorten the file's name or to choose a different folder. I'll compare the final name's length against `pathconf(_PC_NAME_MAX)` on its parent folder, falling back to `NAME_MAX` when pathconf gives nothing usable. Only if the last name exceeds that is it `NameTooLong`; otherwise it is `PathTooLong`. That covers a too-long folder name deeper in the path too. In that case pathconf on the folder itself probably fails, the fallback applies, and the short last name correctly yields PathTooLong. I'll keep all this in one helper, `NoPlaceForAFile`, so that `CheckReplaceable` and `WriteFileReplacing` classify the same way. `CheckReplaceable` should stat the requested path directly rather than give up when resolution fails.

Other places may have made their own errno decisions. The PDF report code probably did, for its target check, and it needs a look so it can rely on the shared classification instead. The existing test expecting `CannotCreate` for a file under a plain file now expects `FileOnPath`. A missing folder and an existing folder as target should still be CannotCreate.

The tests should list each new kind from `KindOfPath`, using a 300-character name and a 300-character folder, and trim the trace names so output stays readable. For each of these paths, both `CheckReplaceable` and `WriteFileReplacing` should return the same specific error. Reading the long name should be NotFound and the loop CannotRead. The tests should also confirm that the folder still has its original entries and that the existing file's bytes are untouched.